In each of the three name trees, a chain of about thirty levels indents the deepest entries past the right edge of the window. The user needs to be able to reach and read such a node. A quick find for it should scroll the view sideways as well as down, so that its whole name shows. When the user has moved back to the root, the scroll bars should still reach the deepest node, and a click on it there should select it. Without this, deep entries in large classifications are hard to see or pick.

The tree windows fill a QTreeWidget, TreeView1, from a table of id, name, pyjm, pid and haschild rows. The quick find is driven by the Edtsearch field and selects the matching node. I expect a deeply nested node to sit far to the right once the indentation adds up. I need to check two things in the window code. First, whether the view offers a horizontal scroll range wide enough for the indented text, rather than letting the column stay at the viewport width and cutting off the name. Second, whether making the found node current scrolls horizontally to its text, not only vertically to its row. Probably one or both are missing, and the fix belongs in how the tree view sizes its column and how the found item is scrolled to.

The test builds the chain itself. A recursive insert makes thirty rows with ids 1 to 30, each pointing to the row before as its parent. Each gets a long name of the form 第i级的分类名称 and an initials code FLi, and haschild is set on all but the last. The same test runs over all three trees through threeTrees(), using each tree's table and name column. The test only makes sense if the chain overflows, so it first requires the horizontal scroll bar's maximum to be above zero. That also pins down that the view can scroll sideways at all.

"In view" needs a precise meaning. The item rect's top-left must lie inside the viewport, and the rect's left edge plus the font's horizontal advance of the caption must not pass the viewport width. I measure the text rather than use the item rect's full width, because that rect may stretch to the column edge and say little about whether the name itself can be read. After typing 第30级 into the search field, the node must be in view. I then make the first top-level item current. The node must now be out of view, which shows the scrolling really moved.

Next I push both scroll bars to their maximum. The node must come back into view, so the scroll range reaches the full indented text and does not stop short of it. Finally, a mouse click at the centre of the node's rect must make it the current item. That catches a layout where the node is drawn but clicks land on the wrong row or hit nothing. The test file needs QScrollBar included for the scroll bar calls.